The context-menu test in LibraryCommandsTest breaks under Qt 6.8 but passes under Qt 6.4. It opens the start dialog's context menu and clicks its last item, expecting the "Acerca de Tesvo" about dialog. Under 6.8 the menu closes without triggering the action, so the about dialog never appears and the test times out. The test should pass on both Qt versions by driving the menu the way a real user would.

Right now the test opens the menu by building a QContextMenuEvent at (10, 10) and sending it straight to the dialog with QApplication::sendEvent. It then clicks the last action with QTest::mouseClick on the QMenu widget. Neither input passes through a QWindow, so Qt never records a pointer position. A menu notes where the pointer was when it opened, and Qt 6.8 closes it on a press that has not moved from that spot, treating that press as the click that opened it. With no recorded position, every press looks unmoved, so the click on the last action dismisses the menu instead of triggering it. Qt 6.4 does not do this, which is probably why the test only started failing now.

I'll send both clicks through window handles. A right-button QTest::mouseClick on start.windowHandle() at (10, 10) opens the menu, and the left click goes to menu->windowHandle() at the center of the last action's geometry. That sets a real pointer position and then moves it, the way a user's mouse would. Tweaking coordinates while still bypassing the window wouldn't help, because the pointer would still be nowhere. The QContextMenuEvent include is then unused, so it goes. I'll add a comment explaining the 6.8 behavior so nobody reverts to widget-level events. The existing assertions stay as they are: the about title, no step problems, and at least two menu items.